Whether the crop editor lets a window be cropped currently depends on connection state held globally for the whole application. Cropping should instead follow the links of the session the editor belongs to. With no session attached, nothing counts as connected and cropping stays off. Once a window closes, its session goes away with it, so the editor must not keep reading its state.

Right now SliceUpSizeItem::editable() refuses when no window is bound or the bound window is frozen. Otherwise it asks the free functions networkConnected() and offlineMode(), and those come from app-wide state. That shared state is being retired in favour of a per-window w4::DeviceSession, and other views like UserView are getting their own setSession. So the crop item needs its own reference to a session. I give the size item a QPointer<const w4::DeviceSession>, plus SliceUpView::setSession to set it on cropScene->cropItem. A QPointer matters here because the session can be destroyed before the view is, and the window-close test expects the session to be gone.

editable() gains a check on !session and then asks the session itself for network or offline mode. A serial link alone still does not allow cropping. The header only needs a forward declaration of w4::DeviceSession and the QPointer include. Whatever owns the view still has to call setSession; I need to check where that happens. A test should show that cropping is refused with no session, refused once the session is deleted, and allowed under network or offline mode but not under serial alone.